In the simulator, the control panel's "90" turn command rotates the robot only about 62 degrees, so routines written for the real robot end up pointing the wrong way. A "90" turn should rotate the simulated robot by about 90 degrees, as it does on the hardware.

The heading comes from wheel odometry. In the mode 2 test, each wheel runs 15.4 step-seconds, about 10.75 cm, in opposite directions. With `WheelTrackCm` at 20, that turns the robot 21.5 / 20 radians, about 61.6 degrees. Starting from 350, the heading register reads 51.6, encoded as 0204. The fault is the track width. Changing the step count behind "90" or the wheel diameter would also fix the angle, but the diameter feeds `CmPerCount` and so every distance and encoder reading, and the step count is the panel's own protocol. The track width affects rotation only, so I set it to 13.7 cm, which gives about 89.9 degrees.

The test should still wrap the heading past 360. From 350 it now expects 79.9, encoded as 031f, and the follow-up register read stays 0e. docs/simulator.md probably needs a look, since its constants may now be out of date.